Several test files each carry their own private copy of a temporary-directory helper. The copies differ slightly in prefix, error handling and accessor naming. The tests should share one helper so temp-directory behaviour stays consistent and the copies stop drifting apart.

This FileBytes test defines its own TempDir in an anonymous namespace. The constructor builds an "fdbytes-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. The destructor calls remove_all with an error_code, and the class offers operator/ and path(). The IniFile, PortList and fdsim program tests each have a near-copy of this class. The IniFile copy also restores owner permissions before removal. The fdsim copy throws if mkdtemp fails and names its accessor Path(). The serial-link tests still build temp paths by hand from the pid. That drift is the real problem, so I am moving everything to a single support/TempDir.h rather than patching each copy.

For this file, I drop the local class and the stdlib.h include that only mkdtemp needed, and include the shared header. That only works if the shared helper still offers operator/ and path(), because the FileBytes tests probably use both, so I need to confirm that. The fdsim tests must switch from Path() to path(). The shared version should cover the stricter cases: it should fail loudly when mkdtemp fails and restore permissions before removal. The existing tests using it should keep passing.